The command-binding helpers depend on the full application command table, so controllers that bind commands, including ones outside the app layer, have to depend on it too. Controllers should see only "find the action by name." Name resolution must not change: a command first, then a menu or toolbar item.

Today BindCommands and BoundAction take a const CommandTable and resolve a name by trying command(name) first and falling back to item(name). Because of that, the binding header includes the app's command table header. A controller that binds its actions pulls in the whole table type, even though it only needs a name-to-QAction lookup. I'll make the binding header declare a small abstract CommandLookup with one virtual action(name) that returns nullptr for an unknown name. CommandTable will implement it by keeping the same command-then-item order, so behaviour stays identical.

I'm keeping the fallback inside CommandTable rather than in the helper, because only the table knows it has two namespaces. BoundAction becomes a thin forwarder. The command table header now has to include the binding header, and the old include in the other direction goes away, so there is no cycle. Controllers such as ViewController can take a const CommandLookup&. The existing test that walks binding tables against the command table should keep passing. It would be worth pinning down that a name present only as a menu or toolbar item still resolves, and that a name that is both a command and an item yields the command.